There is no way to hand whole folders to a background transfer queue, and none to see or tune one. Users want queued folder downloads and uploads that survive a restart and come back paused until their servers are reconnected. They also want a pane to watch the queue and a setting for how many workers run per server.

Today the app object builds the engine, the document and the main frame. It wires the trace view and print jobs to the frame, then shows it. Nothing owns a transfer queue. I'll make the app own a QueueController built from the keeper, the engine's tlsMode setting, the default queue file from the sqlite store, and the frame as parent. I'll hand it to the frame with setQueue and call restore before the frame is shown, so items from the last run reload paused. The queue belongs to the app, not the frame, because its life follows the program's settings and keyring.

Teardown order matters. In the destructor I'll clear the frame's pointer first, which deletes the pane holding a reference to the controller. Then I'll reset queue_, and only after that reset frame_, since the controller is parented to the frame.

The frame also needs the new View and Options menu entries. Download and Upload must turn on when only a tree's folder line has focus. A test should cover two things: the destructor runs without a dangling pane, and restored items stay paused until their server connects.